The glance row reports a hard-coded width of 296 pixels in its size hint. That number is not tied to the glance card it sits in. If the card's width or inner padding changes, the rows no longer fit the card. The row width should follow the card's dimensions.

Right now GlanceRow::sizeHint returns a fixed width of 296 and a height of whichever is larger: the taller of the name and price font line heights, or sparklineHeight, rounded up. The 296 is a magic number. It is probably the card width minus padding on both sides, but nothing in the code says so. Anyone who resizes the glance card has to remember to update this literal too. I want the width derived from GlanceView::cardWidth minus twice GlanceView::padding. That means including notch/GlanceView.h here, and those two values need to be reachable as public constants on GlanceView. I still need to confirm they exist there and are public.

I prefer this to measuring the parent widget at runtime. The size hint stays a pure function of known constants, so it can't depend on layout order or on whether the row has a parent yet. The height calculation stays as it is. A test should check that the hint's width equals cardWidth minus 2 × padding. It should also check that the height still covers both the font line height and the sparkline height.